Reading a title's presentation map in the command-line tool only yields timing. A command that needs the title's sound over some windows has to make a second pass over the VOBs. It should get that sound during the same read, and the map should come out unchanged.

Today readTitleMap in the cli namespace loads the VTSI cells when a file is given. It then builds a MapSource and calls buildPresentationMap. Every failure is reported through session.ui().error and returned as kExitFailed inside a std::optional<int>. Success is nullopt. Nothing lets a caller ask the build to keep audio. MapSource now has a capture member, so the simplest fix is to thread an optional AudioCapture pointer through. The source therefore stops being const, and its capture field gets set before the build. The pointer defaults to nullptr, so existing callers stay as they are.

I am also switching the return to the Failure type, using kFailed and kSucceeded. Every call site that tested the optional or returned it as an exit status probably needs a look. The header has to include timing/audio_capture.h. Tests should pin down two things: building with a capture gives the same map and outcome as building without one, and each captured chunk's firstAccessUnit lies within its bytes.